In the editing window, the Edit menu already lists Copy, Cut, Paste, "Paste Item names from Clipboard" and "Paste Item comments from Clipboard", with Ctrl+C, Ctrl+X and Ctrl+V shortcuts. None of them does anything. They are reported as unavailable, and even if enabled they are not wired to any behaviour. Users expect to copy, cut and paste objects between places in the tree and list views. They also want to bulk-fill item names and comments from text on the system clipboard, as the menu promises. These commands should work and be enabled like the other edit commands.

Right now `commandAvailable` returns true for the add, delete, view and find groups but falls through to `default: return false` for kGroupCopy, kGroupCut, kGroupPaste, kGroupPasteNames and kGroupPasteComments. In `buildMenus` those five actions are created with `addCommand`, but unlike Delete or the View entries, nothing is connected to their `triggered` signal. So the menu items exist, carry shortcuts, and are dead: disabled by the availability check and inert even if enabled.

I don't want to pack the clipboard logic into the form itself. Copy and cut need to know the current selection, whether focus is in the tree or the list, and how to serialize nodes. Paste needs to insert into the session, and the name and comment pastes parse system-clipboard text and apply it to items. I'll put that in a separate WindowClipboard helper owned by a unique_ptr, `clipboard_`. It gets the `session_`, the `TreeView1_` and `ListView1_` widgets, a function that maps a QTreeWidgetItem to its node (wrapping the existing `nodeOf`), and `this` as parent. Passing `nodeOf` as a callable keeps the helper free of the form's item-to-node convention. Each menu action then connects to a one-line lambda calling copy, cut, paste, pasteNames or pasteComments. This matches how Delete is already wired through `deleteObject`.

Order matters. The helper needs both views to exist, so I construct it in `buildCentralArea` after the list view's signal hookups. The menu lambdas only dereference `clipboard_` when triggered, so `buildMenus` can still run earlier as long as nothing fires before the central area is built. That ordering is worth confirming in the constructor. The header needs the `clipboard_` member and the include. The new helper source also has to go into the build.

Marking the groups as available in `commandAvailable` is coarse. The helper itself has to cope with no selection, an empty clipboard, or clipboard text that doesn't parse, and do nothing sensible in those cases. Tests should cover several behaviours. Copy then paste duplicates the selected object into the session. Cut removes the object and paste restores it. Paste with nothing copied is a no-op. Pasting names and comments from multi-line text updates the items in order and handles fewer or more lines than items. Tests should also confirm that all five commands now report available.